Loading a large VX CAN GW configuration file keeps two full copies of the XML text in memory while it is being prepared for the reader: the file text and the cleaned-up copy. Preparing the text should need no second full-size buffer, so that big files load without doubling their memory use.

Today XmlGuard::prepare takes a QStringView and fills a separate QString xml. scan() reserves the whole text size in it and appends the kept slices. ConfigReader::read passes a view of the first xmlLength characters. It clears text only after prepare returns, so for a moment both buffers are alive. Since the output only ever drops whitespace, it is never longer than the input. Its write position therefore never passes the read position. That means I can write into the text's own buffer instead of building a second string. I will have scan take a char16_t pointer and return the written length, or -1 on refusal. It copies with memmove because source and destination overlap. prepare then takes QString& and truncates the string to that length. On refusal the string's content is left undefined, and the header comment should say so. check() keeps its bool result by testing the length against zero.

ConfigReader::read now truncates text to xmlLength, prepares it in place, and feeds it to the reader. The guard and prepare tests need updating to copy text into prepared before the call. They should still check that the result equals the expected xml and that check and prepare report the same error.